The import wizard's Excel source always reads only the first worksheet of a workbook. When the data sits on another sheet, the user has to reorder or copy sheets in Excel before importing. I want to pick the worksheet to import from the chosen file, for both .xlsx and .xls. When a workbook has more than one sheet, the import log should record which sheet the data came from.

Today the xlsx reader only finds the first sheet: it stops scanning workbook.xml at the first sheet element and resolves just that one relationship. readSheetFile takes only a path, and readSource hands it the file name alone. I'll make the reader collect every sheet with its archive part, expose sheetNames, and let readSheetFile take an index that throws SheetError when out of range. In the wizard, a combo next to the file field lists the sheets. It refills after browsing or after the path edit finishes, and a read failure there is ignored because readSource already reports it. readSource passes qMax(0, currentIndex) so an empty combo still means the first sheet. enterLog appends the sheet name only when count is more than 1, so single-sheet imports log as before.

The wizard test should use register.xls, which has two sheets. It should call listSheets, expect two entries, choose the second, and check 399 data rows, since the first of 400 rows becomes titles. It then goes back, picks the first sheet, and checks the original grid. Finally it checks that the log line names the file followed by "（工作表：学生名单）".